The on-screen paint box and the command-line image renderer draw patterns through a QPainter-backed canvas. Both should render through the same raster canvas working on a QImage, so that the widget display and saved images match.

Right now PaintBox::paintEvent opens a QPainter on the widget, clips it to rect(), wraps it in a QPainterCanvas and emits paint with that canvas. The standalone renderer does much the same, but onto a QImage. Because of that the window and the file output go through QPainter's paint engines, and those engines may differ between a widget and an image. I want one path. So I keep a frame_ QImage member in Format_ARGB32_Premultiplied, the same format the command-line tool uses. I rebuild it whenever its size differs from the widget's size. Inside an inner scope I wrap it in a RasterCanvas and emit paint, so the canvas is finished before the image is blitted. Then I draw frame_ with CompositionMode_Source, so it replaces the widget pixels rather than blending over them.

The old setClipRect call goes away, since the image already bounds the drawing. When the widget is resized I reallocate the image without clearing it. I should check that paint handlers always fill the whole area, or the image could show leftover contents. The header needs the frame_ member and the rastercanvas include. The renderer tool also drops QPainter. A test should check that rendering the same settings gives matching pixels in the widget and in the saved image.